When the processor ends a preset upload itself while the upload's preset recall is still waiting for its answer, that answer shows up afterwards with no transfer running. The re-read it starts looks like an unrelated recall, cut off from the upload it belongs to. The re-read should be tied to that ended upload so that it finishes on what the upload's end showed.

Today the PR0 case in storeRecord decides on its own what a recall answer means. With sequence_ none it calls presets_->rereadAfterRecall(). With presetTransfer it reports the re-read text and writes %SU0. With any other sequence it ignores the answer. The PR0 case has no record of whether an upload was still owed a recall answer when the device ended it. Only the preset transfer keeps that state: in end() it can note an upload ended byDevice with a recall pending, and store the reply block number. So I'm moving the whole PR0 decision into a single call, presets_->recallAnswered(). It performs the same three-way switch on main_.sequence(). In the none case it also marks progress_.afterUploadEnded when this answer arrives in exactly the block after the one that ended the upload.

Keeping the branch in storeRecord and adding a flag check there would split the recall state between two classes. The status text and %SU0 for the transfer's own recall move over unchanged. begin() has to clear the new state. Tests should pin down several cases. An answer in the block right after a device-ended upload marks the re-read. A later answer, or one after a finished upload, does not. An answer while another sequence has the device still does nothing.